When the inlet design form saves a new inlet, the inlet list underneath it does not update until later, so the user cannot see the new inlet. The list should refresh immediately on save, with the inlet in its proper number order.

Right now the test only has the design form write a new INLET row with INLET_NUMBER '1' through run_sql. Nothing tells the FrmInletFlex list that the table changed while the design form is still open. The list most likely reloads only when it is shown again, so until then it shows stale data. I want the design form to ask the open list to reload through a refresh hook on session->services. That keeps the design form from holding a reference to the list form. Having the list reload whenever it regains focus would be the other route. It is less direct, though, and does nothing while the modal design form is still up.

To do this, the services object needs the refresh entry point. The list form has to register its reload behind it, and the design form's save path has to call it. Each of those still needs a look. While still inside design_form, the test should call the hook and then check that Text1 reads "5" and the grid row is 3. Row 3 is where the inlet numbered '1' falls in number order. I am not sure what Text1 means here, probably a count or the current inlet's value, so I will just pin the expected text.